When text is written into a log box through the shared helpers, whether appended as a line, echoed, or inserted at the caret, the log box itself is never told what was displayed. Anything that relies on the log knowing what it has shown therefore misses that output. Every one of these write paths should notify a log box of the text it just displayed, exactly once per write.

Today `AppendLine` inserts at the end and moves the caret. `insertAtCaret` inserts the normalized text (via `boxLines`) at the current cursor. `EchoLine` simply calls `insertAtCaret` with "\r\n" appended. None of them tells the widget anything. The box comes in as a plain `QPlainTextEdit*`, so I'll `qobject_cast` to `LogBox` and call its `reportShown` only when the cast succeeds. Ordinary edits stay untouched. `LogBox::reportShown` probably needs adding or checking on the class side.

The catch is `EchoLine`. If I just add notification to `insertAtCaret`, an echo would report the text with the trailing "\r\n" attached. And if `EchoLine` also reported, the same text would be reported twice. So I'm pulling the raw insert into an unnotifying helper. Both `EchoLine` and `insertAtCaret` can use it and report once each, and `EchoLine` reports the text without the line break. `AppendLine` reports after the caret handling. I'm not sure about `appendNotice`: it may go through `AppendLine` and report that way, so that still needs a look. Tests should assert exactly one report per call on a `LogBox`, with the echo payload excluding "\r\n", and no failure on a plain `QPlainTextEdit`.